An interrupted thorough sweep cannot be resumed today. Only a default sweep leaves a resume file in the output folder that can be taken up later. A thorough sweep stopped partway, by a crash, a pulled cable or the person quitting, has to start again from the first byte. On a large card that throws away hours of work. What is wanted is for a thorough sweep to be taken up where it stopped, in the mode it was started in. Duplicates, partial photos and thread choice should carry on correctly. Resume files from default sweeps must read exactly as before.

At present the resume file has a single format. Its first line is "vallora-resume 1", followed by the default mode's lines: options, pending items, the written count and the signature. The scan worker explicitly refuses to let a thorough sweep take up an interrupted sweep, and a thorough sweep leaves nothing it could itself resume from. The reason is that the thorough mode keeps state the format has no place for. That state is the next byte to read, the number of duplicates skipped, the photos already kept with their hashes and verdicts, and photos found or partials recorded as lists of pieces. Each piece is a sector, a skip and a length.

I do not want to widen format 1. A default file must stay line for line as it is now, so older files keep parsing and any existing fuzz-corpus seeds stay valid. So I give a thorough sweep format 2. It has the same header and shared lines, then a fixed run of its own lines after "written": option-thorough, option-keep-partial, option-threads, next-byte, duplicates, and then kept, photo and partial lines in that order. A format the reader does not know, such as 3, must be refused with an error that names the format. That way a future version is reported as such and is not treated as damage.

Parsing needs care because the file is signed but still read defensively. A format 2 file whose option-thorough flag is 0 is refused. So is a thread count above the maximum, or a duplicates count above the written limit. Each piece list begins with a count, and that count must be nonzero and exactly match the fields that follow. Every piece must hold at least one byte, and skip plus length must not pass 2^64. A shared piece budget caps the total across all lines, so a forged file cannot make the reader allocate without bound. A kept line's verdict must not be negative. Lines must come in their fixed order, so a partial before a kept is refused. A default-mode line such as "found" inside a thorough section is also refused. A file cut off before option-thorough must say it ends early and name that line.

On the command line, resume currently takes only the folder and the source. A thorough sweep's options should be allowed again: --keep-partial, and --threads, which may differ from the stored value because the machine may have changed. Whether the given options fit is left to the resume file. The scan worker also needs reworking. It takes up a sweep in the mode it was started in. It still refuses to let a thorough sweep take up a default one, and in that case it offers to leave the interrupted file for later.

For tests, I first build a thorough state from the sample state with its pending list cleared. I fill kept, photos and partials, including a hash of all ones to exercise the full 64-bit range. I check that the sample state still composes to format 1 and that this state composes to format 2, with the exact expected kept line. I parse it back field by field, then compose again and compare byte for byte. Rewriting the version to 3 must give an error that mentions "format 3".

A table of single edits then pins down each refusal and the text of its error. Each edited body is re-signed first, so the test reaches the parser's own checks and not the signature check. Beyond these unit tests, an end-to-end test should build a raw card covering every case. That means photos at unaligned offsets, copies, photos cut short, photos split in two pieces, and photos straddling the sweep's 2 MiB reads. Interrupting and resuming a sweep of that card should give the same output as an uninterrupted thorough sweep.